An agent's marks on the simulation map do not stay consistent with what it actually holds. Resetting or destroying an agent leaves its held cell and reservation behind. Releasing a reservation after the agent's size or mask has changed clears the wrong bits. An agent without an owning manager writes uncounted bits straight onto whatever map is bound. The timing test rewrites reservation bits on the live map and then patches them back.

The goal is that every mark an agent makes is a counted mark of its one owner and is let go exactly. The map should then always equal the terrain plus the live objects' marks.

Today the held cell lives in the movement machine as the kMovementHoldsCell flag. It is marked with HoldFootprint and cleared with ReleaseFootprint at m_movement.currentCell. Neither goes through the owner's ObjectMarks. The reservation is only a tile in m_nReservedTile. MarkReservation and UnmarkReservation rebuild its footprint from the current m_nAgentSize and m_uAgentReservedMask. When there is no m_pMarks, they fall back to OccupyFootprint and VacateFootprint on the bound map. The destructor only frees the path. Reset sets m_nReservedTile to -1 and clears nothing, by design, because the map might have changed underneath. ForgetOccupancy and RestoreOccupancyMark exist to cope with a map that is swapped or rewritten under a hold.

That design is the root of the drift. Marks can outlive their agent. A size change between reserving and releasing removes a footprint that was never marked. Uncounted writes on the bound map can clear bits that terrain or another object still needs. The timing test shows the cost: it clears reservation bits on the live map, then re-marks them uncounted in RestoreReservations.

I want one rule instead: an agent marks only through its owner's counted ObjectMarks, and with no owner it marks nothing. FootprintOnMap then simply requires m_pMarks. For the reservation, I store exactly what was marked, both the Footprint and the bits (m_reserved, m_uReservedBits), and remove exactly that, whatever the size or mask fields say later. SetReservedMask swaps the stored bits in place. It can use m_pMarks unconditionally because a live reservation implies an owner.

The held cell becomes its own field, m_nHeldCell, separate from the machine. I considered keeping the flag in the movement struct and letting the core move the hold. But then the hold is again marked outside the counted marks, and the test helper could not check it against the counts. So a FollowMachine step moves the hold to currentCell after every place the machine can move: PlaceAtTile, FindPath after FollowPath, RequestPath, and the end of Update. It releases before adding, so the count never sees two holds by one agent. If the new cell is off the map, the hold is simply dropped. With counted marks, ForgetOccupancy and RestoreOccupancyMark lose their purpose and go away.

Several edge cases need care. The destructor and Reset now release both kinds of mark first. The constructor calls Reset, so m_nHeldCell and m_reserved must start at -1, and Reset must keep the owner. Ownership itself needs a guard: JoinMarks accepts the same owner again, but refuses a second one. Taking an agent that another owner holds would leave marks behind or split them, so the refusing owner counts a fault. The timing test should stop touching the live map. It should copy the cells, bind the copy for the searches, rebind the live map, then destroy the copy. Callers of the removed functions, and the header's description of Reset, need updating. The test helper should read HeldCell() rather than the machine's cell.

Tests should pin down several things. The map must equal the terrain plus the marks, and the manager's per-kind counts must equal those marks, with no removal ever taking a mark that was not there. Resetting or destroying a placed agent must leave the map clean. Reserving, then changing the size or mask, then releasing must restore the map. Offering an agent to a second owner must return false and record a fault. Running the timing test must leave the live map and the counts unchanged.